Turning model values into JSON text works differently for each type. Game status goes through its own serialize_game_status, event payloads through their own serializer, presets and detected items through hand-written to_json_value plus write_json. The outputs should come from one uniform writer so callers and tests stop needing a helper per type, and the bytes must stay the same.

This monitor file includes model/json_writers.h. It builds the game-started/stopped payload with serialize_game_event_payload and the status-update payload with serialize_game_status. Elsewhere, presets and detection each keep their own ordered_json builders: to_json_value overloads, string_list, optional_text, and serialize_detected_*. Every new type then needs another pair of functions, and the key order lives in several places. I am moving these call sites to a single overloaded json_text declared in model/json_writer.h. I am not extending the scattered to_json_value pattern. The monitor only needs to switch its include and its two calls. The payload strings it emits should stay byte-identical.

The monitor test has to compare against json_text(*status) and switch to the new header. The per-module to_json_value builders go away. A new presets test should compare json_text of the full preset lists against nlohmann's writer run over the embedded document itself. Each member appears in declaration order, and absent keys are filled as the reader fills them: null in general, an empty array for a game's paths. That pins down both key order and the defaults.